When a user jumps to the end of a long GOP and then steps backward, the pictures just before the target are not ready. The reader decodes the whole GOP to reach the target but keeps only a few of those pictures in its store, which can hold few large frames. Each step back then waits for the background worker to decode the GOP again from its key, and the nearest pictures arrive last. Stepping back after such a jump should find the GOP's pictures already decoded, identical to a plain decode.

Today the reader's run to a far target passes through every picture of the GOP. Its own store keeps only what fits under `keepLimit_`, and the decode-ahead worker only files pictures its own reader produces. After a jump, `PlanAhead` with no prepare step calls `Retain(packet, packet)` on the worker, so it keeps nothing below the target. Pictures the run decoded and dropped are lost, and stepping back makes the worker redo the GOP. I plan to let the asking reader hand pictures it will not keep to the worker, filed as if the worker had prepared them. They are filed with keep-highest semantics, so the ones nearest the target survive a full budget. I limit this to picture sizes where the store holds too few frames to outlast the worker, and to packets within the back reach of the target, so that random jumps at small sizes make no copies. On a jump, the worker's `Retain` must then keep the back reach below the target. When a run finds pictures misplaced, the worker also has to forget from that key.

The test uses a 200-frame, gop=100 file with a reader store of only 8 pictures and jumps 0 to 199. It then checks that the worker holds at least 80 pictures and that stepping from 198 down to 110 matches a plain reader's CRCs. Of those steps, at least 80 must be served from the worker.